On the wizard's last page, a user who reached it by clicking Next, then picks "other" and types a speed, presses Enter and nothing happens. Enter should finish the wizard there, as it does when the pages are walked through with the keyboard.

Right now UpdateButtons enables Finish, greys out Next, moves the focus from Next to Finish if Next had it, and only then sets the default buttons. In Qt a push button that takes the focus in a dialog becomes the default while it holds the focus. When the focus leaves it, the dialog falls back to whichever button was made default last. At the moment Finish gets the focus, Next is still the marked default. So when the user later clicks into edtOther, the dialog goes back to Next, which is grey, and Enter does nothing. That is my reading of the cause.

The fix is to settle the defaults first, before any focus moves. I clear both buttons' default flags, then make Finish the default on the last page, or Next otherwise. The comment should explain why this order matters, so nobody moves the calls back to the end of the function. A test should click Next through every page with the mouse, check that Finish has the focus, choose optOther, type "640" into edtOther, press Return, and expect the dialog to be accepted with a speed of 640000.